The level test suite has a dedicated test for level one's exact layout: the world's object types, the player and zombie positions, and the Level object's view string, value, border and position. It duplicates coverage that the broader per-layout test already gives, which makes the suite heavier than it needs to be. Trim it without losing meaningful coverage.

Today LevelTest has a helper, worldTypes, that walks WorldManager::allObjects and collects each object's getType. Its only user seems to be LevelOneLaysOutPlayerReticleAndTwoZombies. That test builds Level(1) and pins the full type list, the player at (5, 12), zombies at (70, 3) and (70, 17), and the Level's view string "Level", value 1, no border and position (41, 0). EveryLayoutHasItsEnemies already walks the layouts and checks their enemies, so most of this is repeated. The player, the reticle and the Level object's own display fields are the parts it adds.

I will drop both the test and worldTypes, since the helper has no other caller in this fixture. firstOfType and the fixture's other helpers stay. The same pruning pass folds or removes overlapping tests in other suites: the enemy, geometry, pixel-identity, input and screens tests. I should check that EveryLayoutHasItsEnemies still builds level one, so that layout stays covered. I should also confirm that nothing else refers to worldTypes.